The app window layer can fill rectangles, draw frames and polylines into its work surface, but it cannot put text there. Callers need to draw a terminated wide string with a given font, colour and DrawText-style flags into a rectangle of the work surface, and have that rectangle queued for redraw like the other drawing calls. They also need to measure wrapped text the same way, without drawing anything or queuing a redraw, to learn how tall it will be at a fixed width. Text must stay inside its rectangle.

Today the window drawing calls (FillWindowRectBrush, DrawWindowRect, DrawWindowPolyline and the rest) paint into the work surface's DC and record what they touched in the window's redraw list. GetUpdateRectList exposes that list, and the existing Drawing fixture already checks bounding boxes through it. There is no text entry point, so I am adding one to the header: a font, an in/out rectangle, the text, a COLORREF and DrawText flags, returning the text height. Two private flag bits, DrawWindowTextMeasure and DrawWindowTextMeasurePrefixes, ask for measuring instead of drawing. The second keeps prefix processing.

The drawing path selects the font into the work DC, sets the text colour, draws, and adds the caller's rectangle to the redraw list. Measuring reuses DrawText's own DT_CALCRECT rather than a separate metric calculation, so that the measured height can never disagree with what a later draw produces. The measure bits are not DrawText flags for this purpose, so I probably have to strip them before the flags reach DrawTextW. Measuring adds word breaking, tab expansion and no-prefix. Any caller flags such as DT_SINGLELINE still get through, because the caller may want a one-line measure.

There are edge cases. DT_CALCRECT can shrink the right edge to the widest line, but callers laying out at a fixed width expect the width they passed, so I restore rect.right after measuring and only let the bottom follow the text. A measure must leave no ink and must not touch the redraw list. The font and stock objects selected into the DC should be put back afterwards, so later drawing on the same surface is unaffected.

In the tests I create a small font through CreateFontIndirectW, with face "DejaVu Sans" at height -10, and release it with DeleteFont from win32/font.h. The drawing test draws "Hi" in white into {4,5,30,20} and scans the top-left 40 by 30 pixels for anything not black. I expect the fixture's surface to start black, but I still need to confirm that. There should be ink inside the rectangle and none outside, one redraw entry whose left is 4 and bottom is 20, and a positive height.

For measuring I do not hard-code pixel heights, since they depend on the installed font. Instead I compute a reference with DrawTextW on the fixture DC, using the same flags at width 30, and then reselect SYSTEM_FONT. I assert that the reference spans several lines, meaning a bottom above 12. The call's return value and rect.bottom must equal that reference, the right edge must stay 30, there must be no ink, and the list count must be zero. Finally, the same text measured with DT_SINGLELINE must come out shorter, which shows the caller's flags are kept.